Capture-the-flag state (which flag is home, carried or dropped, who carries it, each team's score) and the host's own address are kept only inside the world code. They never reach the network layer, so a real two-process match cannot share or agree on flags. The world should use the network's flag table and address instead. Client pick-ups should go straight to the network. The door test should follow suit.

At present the world module owns its own globals: Ctf_FlagState, Ctf_Carrier, Ctf_Score, Ctf_LocalAddress, and a nullable hook World_SendTouchRequest. World_UseCtf, World_Draw and World_Use all read those globals, and World_UseCtf also writes them. The network code has its own view, so the flags one copy changes are never what another copy sees. The hook also does nothing unless something installs it. The fix is to make the network's per-team table the single source. Each entry in NET_Flags has state, carrier and score. The world code then records carriers with NET_LocalAddress and calls NET_SendTouchRequest directly. I could keep the Ctf globals and copy them into the network layer. But two copies of the same state would drift, and removing the globals outright rules that out.

In this test file, the capture test must set NET_LocalAddress rather than the old global. It then checks that the blue row's carrier becomes 0x0a000001 after red takes the blue flag. After red brings the flag home, the blue flag's state must be back to 0 and red's score must be 1. To do that it needs to include world/net.h. Ctf_Reset still clears everything, now by resetting each TeamFlag entry.